quillmark-scan can read source trees only as Shift_JIS or EUC-JP. Projects that hold UTF-8 files, or that mix all three encodings, get wrong findings. For example, a UTF-8 "〜" is misread, or Japanese text is missed. I want `--encoding` to also accept UTF8 and AUTO, where AUTO picks the encoding for each file. The usage line and `--help` text must describe the new choices and what `--raw` prints for UTF-8 files.

The usage line and help text here advertise only `--encoding SJIS|EUC`. `--raw` is described as printing the text in Shift_JIS padded to 20 bytes. The engine is changing from a SourceFinder template per encoding to a single SourceFinder. It is built either from a set of encoding rules (Shift_JIS, EUC-JP, UTF-8) or with a per-file detect mode that reports itself as "AUTO". The CLI's help has to match that. The usage line becomes `SJIS|EUC|UTF8|AUTO`. The `--encoding` entry gets too long for the aligned column, so I move its description onto continuation lines. It keeps "default SJIS" and explains that AUTO picks Shift_JIS, EUC-JP or UTF-8 for each file. The `--raw` description has to drop the claim that text is always Shift_JIS. UTF-8 text is copied out unchanged, so raw output for a UTF-8 file is the bytes as written, still padded to 20 bytes.

Parsing of the new values is probably elsewhere in ParseScanOptions and still needs a look. The settings dialog's combo gains UTF8 and AUTO as well. Tests should pin down several things with AUTO. A UTF-8 "〜" has to stay "〜" and not turn into CP932's full-width tilde. EUC-JP bytes should print as あ, and raw as Shift_JIS. A UTF8 run should not report the Shift_JIS and EUC-JP files.